The Workspace class carries too much. Besides loading, saving, transactions and sign-out, it also owns the whole price refresh: the run itself, the "refreshing" flag, the status line and its change signal. That state and logic should live in a unit of its own. Such a unit can be read and tested apart from the rest of the workspace, and the holdings page and the load chain should reach it through one clear entry point. The behaviour must stay the same: the same status texts, the same one-run-at-a-time rule for the toolbar button, the same per-row refresh after a save, and the same refresh of missing prices after loading.

At present the Workspace runs price refresh itself. It has refreshPrices(onlyMissing, rowIDs), refreshAllPrices(), isRefreshingPrices(), priceRefreshStatus(), setPriceRefresh and a priceRefreshChanged signal. The constructor also seeds m_priceRefreshStatus with "Prices refresh automatically after saving". refreshPriceOf calls refreshPrices(false, {rowID}), and loadPortfolio calls it with onlyMissing set when any row has a price at or below zero. I want to move all of this into a PriceRefresher that holds its own state and emits its own changed signal. Workspace would then only expose priceRefresher().

The refresher still has to touch the workspace. It reads the rows, writes a fetched price, schedules the debounced save, sets the row edit status line, checks that the session is still current, and uses the endpoint and the session's cancel token. I could hand it a Workspace reference, but that would just move the tangle somewhere else. Instead I'll define a narrow PriceRefreshTarget interface and implement it in a private nested class, Workspace::PriceRows. Because it is nested, it can reach m_rows, m_endpoint, m_sessionCancel and the private helpers without widening Workspace's public surface. Workspace owns both objects through unique_ptr. I create PriceRows first and build the refresher from it, so the target outlives the refresher's use of it.

writePrice has to keep the current semantics. It looks the row up by ID at write time, not by position, because a row may have been deleted while the fetch was suspended. If the row is gone it returns false, and the refresher can drop that price. If it exists, the price goes straight into the working copy, outside the undo stack. Then rowChanged(position) fires and rowsDidChange runs so the summary updates. Session checks go through currentToken and isSession, so a price that arrives after a sign-out or an account switch is discarded. I'm also adding a small static wasCancelledRun(CancelToken) helper that treats a null token as not cancelled. The initial status string moves to the refresher, so the Workspace constructor stops setting it.

Callers change in step. HoldingsPage connects to PriceRefresher::changed and reads isRefreshing() and status() from the refresher. Its refresh button calls refreshAll(). loadPortfolio awaits m_priceRefresher->refresh(true, std::nullopt) and still checks `self` after resuming. The header drops the old members and signal and forward-declares PriceRows.

The existing tests are the contract, rewritten against the new accessors. They cover the status text during and after a run, and a second refreshAll being refused while one is in flight. Loading must fetch only the missing prices, report "Updated 2 rows", and send them to the service with the next save. A second only-missing run must ask nothing and say "All prices are up to date". A single saved row must update the edit status line and show "Updated 1 rows". Prices for deleted rows or for another session must be dropped.